Extraction currently writes pictures only as Targa and models only as DirectX .x. Today's viewers and 3D tools handle PNG and glTF far better than those two formats. Users want the pop-up menu and the command-line extract to also offer "Extract Textures (Png)" and "Extract Model (glTF)", with binary glTF 2.0 for models. The new exports should follow the same walk, counting and progress behaviour as the existing ones, and the existing Targa, .x and raw-copy extractions must keep working as they do now.

Right now ExtractSubtree picks the output from the filter alone. Filter 0 means a raw copy, an Image category goes to ExportTextureAsTga, and everything else goes to ExportModelAsX. RunExtraction maps the three menu commands (kExtractFiles, kExtractTextures, kExtractModels) to a title, count, filter and progress threshold, then walks the items. The filter only records which category to extract. It does not say which format, so the walk has nothing to branch on.

The new commands (kExtractTexturesPng, kExtractModelsGltf) select the same categories as their Targa and .x counterparts. I'll fold them into the existing branches of RunExtraction so they reuse the same title, count, filter and threshold.

To let ExtractSubtree choose the format, I'll store the running command in job.extraction.command for the length of the walk and reset it to 0 afterwards. I could thread the command through ExtractSubtree's signature, but it recurses and is a public entry point. Keeping the command in ExtractState is less disruptive, and the header comment will document it.

Textures shared by several models should probably be encoded once per extraction for glTF. So I'll clear ex.encodedPictures and ex.encodedBytes at the start of each run, next to madeFolders, so that no cached data carries over between runs.

Other pieces have to change too. The command-line extract needs --png and --gltf flags and should print the report's new notes. The show command should write PNG when the output extension is .png. The menu needs entries for the new identifiers.

Tests should check several things. A PNG run writes PNG files and never Targa. A glTF run writes .glb files. Plain tga, x and raw runs behave exactly as before. The command is reset after each run. A benchmark comparing the CPU time of the new formats against the old ones is worthwhile.